The settings are described in several separate places: the ini reader and writer keep their own key list with allowed ranges, the defaults are assigned field by field, and the settings dialog has its own member widgets read and written by hand. These drift apart. A spin box can accept a value the file would reject on the next start. A control can also show or save the wrong field without anyone noticing. I want one description of each setting that the file, the defaults and the dialog all follow. I also want tests that catch any dialog control that disagrees with it.

Right now the ini code holds a private kKeys table. It maps section and name to a TSettings member pointer, with a quoted flag, and it keeps a separate block of valid ranges for the numeric keys. ApplyDefaults in the settings code assigns every default by hand, and VCUTEXE has its own "fill if empty" case. The dialog builds widgets with NewCheck, NewEdit and NewRadioGroup into members like cbAddExtension_ and edCutDir_. Each member is copied to and from TSettings by separate code. So the key list, the ranges, the defaults and the dialog bindings are four places that must agree, and nothing checks that they do.

I'm moving the table into a shared settingstable header. Each row carries its section, name, field, optional Range, optional Choices, NumberDefault and an optional FoundDefault, and SetSettingDefault, SettingText and SettingNumber read and write through a row. The TSettings constructor and ApplyDefaults then just loop over SettingRows(). In ApplyDefaults, rows with a FoundDefault keep a non-empty value and only fill in when it is empty, which is how VCUTEXE already behaves. In the dialog, BindCheck, BindEdit, BindRadioGroup and the spin-box binders take the member pointer. Show and take then become loops, and spin-box limits can come from the row's Range rather than literals. The other way would be to keep the dialog's hand-written code and only share the ranges, but that still leaves room for a control wired to the wrong field.

REPLACE is not a TSettings field; it is the replacement list. It has to be skipped wherever I walk the rows for the dialog. State-section rows such as the window geometry are not in the dialog, so the round trip only covers kSettingsSection.

The tests go in the dialog test. First, for SILENCEDB, SILENCEMIN, SILENCEPOS, TRACKMIN and HEARCUT, the spin box minimum and maximum must equal the row's Range bounds. Second, a round trip. Set every dialog setting away from its default: a range end that is not the default, "1251" for codepage choices, a flipped 0/1 for other numbers, and a text made from the key name so that every text value is distinct. Then show the dialog, reset Settings() to a fresh TSettings, take the values back, and compare each row's text or number to the saved copy. Distinct values mean a control that reads or writes another setting's field shows up as a mismatch.